Adding, correcting or deleting a service's tariff can change the price of a month that is already closed, and nothing asks the operator about it first. Today the customers the tariff charges are queued for recalculation only from the open month on, so the debts in the closed months it reprices are not recalculated. When a tariff change reaches into a closed month, the operator should be asked. If the operator says no, the change should be refused. If the operator agrees, every affected customer should be recalculated from the first day whose price actually changes.

Right now the tariff rules in this header are AddServiceTarif, StoreCorrectedTarif and DeleteLastTarif. Each runs in its own transaction with the service held, and the header says each queues its customers "from the open month on". None of them knows whether the date it touches lies in a closed month. A tariff dated back into a closed month therefore goes in without a question, and its customers' closed-month debts are never recalculated, because the queue starts at the open month.

I want the question asked in the form, before any transaction opens, because a dialog cannot wait inside one. The answer is then checked again inside the storing transaction, since another workplace may close or reopen a month in the meantime. So each of the three functions takes an optional const TClosedMonthsAnswer pointer. When the pointer is given, the function calls RequireClosedMonthsAnswered inside its transaction; each of them queues customers from the repriced day through QueueCustomersPricedBy. TDMR::AddTarif gains the same parameter. I make the pointer default to nullptr so that existing callers keep compiling without passing an answer. In the service guide, the insert and edit paths call ConfirmClosedMonths once on the repriced day and pass the result in. Deleting a tariff asks about the deleted tariff's start, because from then on the tariff before it prices those days. A "Нет" from the operator throws EClosedMonthsDeclined, and PostTarif catches it so the typed tariff stays in the grid.

For a correction the form needs to know which day to ask about, so FirstRepricedDay goes into this header rather than staying private to the implementation. The rule is as follows. If the sum changed by 0.005 or more, or the start moved, the result is the earlier of the two starts; if only one start is valid, that one is used. If only the end moved and both ends are valid, the result is the day after the earlier end. Otherwise there is no day. StoreCorrectedTarif compares the shown terms with the corrected ones, not with the row as it stands, because the shown terms are what the operator was asked about. That is consistent, since a row another workplace changed since it was shown is already refused.

I also need to update the comment on RecalcDebtsAfterTarifChange so it says the queue runs from the month the change reprices, not from the open month. The header needs only a forward declaration of TClosedMonthsAnswer. TDMR also gains DatabaseToday, which the closed-month check probably relies on.

Tests should cover FirstRepricedDay:
- a sum change alone,
- a start moved earlier and a start moved later,
- a start cleared on one side,
- an end moved, which gives the day after the earlier end,
- an end cleared on one side,
- nothing changed.

Tests should also check that adding a tariff dated in a closed month without the operator's agreement is refused and changes nothing. They should check that an agreed change queues customers from that month and not from the open month, and that calls without an answer behave as they do today.